The windows program, installed as <préfixe>/lib/nacelix/nacelix-fenetres, looks for the guide relative to its own location, not that of the `nacelix` program it accompanies. So it probably misses the installed guide under <préfixe>/share/doc/nacelix/guide. It should find the same guide as `nacelix`, and test builds placed elsewhere should still find theirs.

Today `dossier_du_guide` passes the running program's path straight to `sources_du_guide`. That function's first candidate is the guide beside the program, which it works out from `../share` next to the program. For the windows program, which lives one level deeper in lib/nacelix, this probably points into lib/share instead of the prefix's share. The XDG fallbacks may catch an install in a standard prefix, but not one in a custom prefix such as /opt/nx.

I'd rather not add a special case inside `sources_du_guide`. Instead I'll add a companion function for the windows program. It maps the windows path to the `nacelix` program with the existing `programme_ligne_commande` and reuses `sources_du_guide` on that path. It then appends, last, `../share` plus `chemin_guide` beside the windows program itself. I'll normalise that path lexically, and skip it when the path is empty. That last entry keeps test binaries such as /b/tests/tests_fenetres working. `dossier_du_guide` switches to the new function, and imposed sources stay untouched. A test should pin down the full order for /opt/nx/lib/nacelix/nacelix-fenetres: first /opt/nx/share/doc/nacelix/guide, then the XDG entry, then /opt/nx/lib/share/doc/nacelix/guide. It should also check that the last entry for the test binary is /b/share/doc/nacelix/guide.